A blocking event wait and a timed event wait are supposed to behave the same apart from the deadline, but they don't. When the program waits with no time limit, events that only arrive through the display side can be missed or arrive late. Indefinite waits should pick these up just as timed waits do.

FE_WaitEvent has its own copy of the wait loop. It takes eventLock and calls drainOverflow. It then loops on deliverQuitSignal and SDL_PollEvent, sleeping on eventWait with SDL_CondWaitTimeout for kTickMs between polls. At the end it drains again, unlocks and signals. FE_WaitEventTimeout cuts its wait into slices of at most kTickMs and calls pollDisplay(slice) before falling back to the condition wait. The blocking path never calls pollDisplay, so anything that pollDisplay brings in goes unserviced while a caller waits with no limit. The two copies have drifted apart.

I could add a pollDisplay call to FE_WaitEvent's loop. That would keep two loops that can drift again. Instead I'll have FE_WaitEvent call FE_WaitEventTimeout(event, kTickMs) repeatedly until the result is positive. A timeout returns without an event, so the loop simply waits again. The lock is now released between ticks. I still need to confirm that FE_WaitEventTimeout does the same overflow draining, unlocking and signalling, so nothing is lost. The comment about waits being cut into ticks belongs with the slicing in FE_WaitEventTimeout, so I'll move it there. A test should check two things: an event that only comes through the display path ends a blocking wait, and a quit signal is delivered within about one tick.